The print code mixes two spellings. Members and functions use accented Spanish, such as versión_, códigos_, PiePáginaOficial and ImpresiónDeclaración. But the receipt-number and printer-resolution parameters are still written numeroJustificante and resolucion. This shows up in ImprimirDeclaración, ImprimirCopias, PiePáginaOficial and the helpers that build the point cloud, bar code and report, and in the header comment that describes them. Readers meet both spellings of the same idea, and searches miss one or the other. These parameters should follow the accented convention everywhere. Behaviour, printed output and report control names must not change.

Today ImprimirDeclaración takes a modo, a resolucion and a numeroJustificante out-parameter, and it passes them straight to ImprimirCopias. On an official print, ImprimirCopias fills numeroJustificante from GenerarJustificante. It then builds the point-cloud content with ContenidoNubePuntos, hands resolucion to GenerarNubePuntos, passes the number to RellenarInforme and puts PiePáginaOficial(numeroJustificante) in the second footer. Within the same class and the same lines, the members are versión_, códigos_ and carpeta_, and the label is lblPiePágina. So the unaccented parameter names are the only odd ones out.

The cause is only naming drift. Nothing is broken at run time, but the code now has two spellings for one concept. I want one spelling wherever the receipt number and the resolution travel. That covers this class's definitions and their declarations in the header. It also covers ContenidoNubePuntos in its header and source, GenerarNubePuntos and GenerarCódigoBarras, and RellenarInforme and JustificanteEspaciado in their header and source. The header comment on ImprimirDeclaración names `resolucion` in backticks, so it has to become `resolución`. Otherwise the comment would point at a name that no longer exists.

I am limiting the rename to parameter and local names, on purpose. The string keys "rptNumeroJustificante" and "imgNumeroJustificante" name controls in the report layout. Renaming them would break the lookup in Informe::Mostrar, PonerTexto and Elemento, so they stay as they are. Type, function and enum names such as RegistroImpresion, CopiarRegistroImpresion, Numero and CodigoAdministracion are also unaccented. But renaming them touches far more call sites and perhaps stored data, so they are out of scope here. They are probably worth a separate look. Parameter names are not part of a function's type, so callers and linkage are unaffected. The header and source names still need to match so readers are not misled.

The edge cases are small. The compiler already accepts UTF-8 identifiers, since versión_ and códigos_ compile. The files just need to stay saved as UTF-8. I need to catch every use inside each function body. In ImprimirCopias that means the assignment from GenerarJustificante, the ContenidoNubePuntos and RellenarInforme calls and the PiePáginaOficial call. In RellenarInforme it means both the JustificanteEspaciado call and the GenerarCódigoBarras call. A missed use would simply fail to compile, which makes the rename easy to check. After that, a project-wide search for the old spellings should find nothing outside string literals.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pin down the important points. An official print should still fill the out-parameter with the generated number. The point-cloud content should still embed it as a 13-character field after the period. The footer should still read "PA-817-", then version, NIF, exercise, period and number, separated by hyphens. If a test calls these functions with named or designated arguments somewhere, it would need the new names too, so I'll grep the tests as well.